The tests around the document record cover creating and releasing a document, paths and RoundFloat, but the services underneath have no tests. Nobody checks that MyAlloc zero-fills, that MyReAlloc keeps old bytes and zero-fills new ones, what notice each failure shows, or how a pointer into the middle of a block is refused. OsGetProfileInt, the portable settings reader, is also untested against the answers Win32 gives. I want these behaviours pinned down next to the document tests, with the existing document checks kept but written more compactly, so that a regression in memory handling or settings parsing shows up.

Today the file has nine small document tests and one helper that builds a hit table. They check that InitDataProgram names the settings file beside the executable, that it fails with one memory notice when allocation is refused, what PathDirectoryPart returns, that InitFichBlastData clears the header but keeps TailleQuery, that FreeHspData and FreeHalyardHaspData release what they own, and a few RoundFloat halves. The allocator itself is only used to set up these tests. The MyAllocFailAfter hook is only used to make creation fail. The exact notice texts and the bad-pointer paths are never looked at.

I'll add one memory test that goes through the allocator directly. A 100000-byte block must come back all zero and MySize must report its size. I fill it with 0xCD, shrink it to 4 bytes and grow it to 64. The first four bytes must survive and the other sixty must be zero. For failures, MyAllocFailAfter(2) lets two allocations through and fails the third, which here is a MyReAlloc. The hook must fire only once, so a later MyAlloc succeeds again. The notices to pin are "Memory reallocation failed: not enough memory !" and "Memory allocation failed: not enough memory !". When a growth fails, the old block must be kept at its old size. A pointer 32 bytes into a live block is not a block: MySize gives 0, MyFree refuses, and MyReAlloc returns null. Their three notices are about block size, freeing, and memory corruption. I compare notices as "kind text" strings collected and cleared by a small local helper, so a whole sequence can be checked in one expectation. The kind printed is 4, probably OS_NOTICE_MEMORY.

For the document I'll merge the separate tests into one. Instead of the hit-table helper I build the odd shapes inline. The table has three slots with slot 1 left null, and only slot 2 has a selection array. A shown HSP has only szQuery and CompBkClr allocated. After both release calls the counts must be zero and both pointers null. Without a table, FreeHspData must leave nAlign at 7. Leaks here are caught by LeakSanitizer rather than by counting. For the header test I fill FichierBlast with 'x' rather than writing a few strings, so every byte of the three 256-byte fields is proven cleared. The creation-failure and null-release checks move into the same test.

For PathDirectoryPart I drop the 0xFF prefill. Instead I compare the first n characters against the expected directory and flag a missing terminator explicitly. The too-small buffer case gets two more inputs, "/abc/g" and "/abcd/g", where the separator falls at or just past the cut. All three must return 4 and a terminated 4-character copy.

RoundFloat gains cases near zero: 0.5 goes to 0, 0.6 to 1, -0.6 to -1 and 0.4 to 0. This makes the halves-toward-zero rule clear on both sides.

Last, a settings test. It writes a profile file and, for every case in a table shared with the Win32 side, expects OsGetProfileInt to return the value Win32 would. Once the file is removed, a lookup must return the default, 42. The file now includes the reader test utilities header instead of gtest, memory.h and os_portable.h directly. That header probably brings those in. The case table and the profile writer still need to exist there or in the shared header.